When a discount's order-line changes reach the room's food file but the bill record then fails to write, the food file keeps the new lines while the bill file does not. A reload then shows a half-applied discount. Both files should change together, or neither should.

Today RoomFileSync::Commit writes the changed records, keeping each record's earlier bytes in a local vector. Only a failure inside that same Commit puts those bytes back into the file. Once Commit returns true, the list is gone. So in Discount and MemberDiscount, when foodSync commits and billSync then fails, the food file keeps its rewritten lines and nothing can undo them. Calling Undo alone is not enough, because it only resets the in-memory image.

I plan to keep the earlier bytes in a member, written_, and move the write-back into PutBack. A new Rollback reopens the file and calls PutBack when records were rewritten, then calls Undo. A small CommitBoth helper commits the food file first, undoes the bill when that fails, and rolls the food file back when the bill commit fails. Both discount paths call it.

There is an edge case. Appended records are not taken back by PutBack, so a rollback after lines were appended still needs a look. A test should make the bill write fail and check that the food file's bytes and the image match the snapshot.